The simulated channel can't script remote participants muting or unmuting their audio or video. Scenario users can join, leave and change video size, but there is no way to test how an app reacts when a peer stops or resumes sending a stream. A scenario config should be able to describe timed mute and unmute events per user for audio and video. The engine should then deliver the matching mute callbacks to the event handler. Media values other than audio or video should be rejected with a clear config error.

Today a ScenarioUser carries a join time, optional leave, a video size and timed size_changes. SimulatedChannel::ScheduleScenario turns those into timeline events, and the Reader parses them with Array, Int, Text and Bool helpers that report path-qualified errors. I'll add a per-user list of timed mute entries, each with at_ms, a media string and a muted flag. The parser keeps the media as a boolean video flag and rejects anything that isn't "audio" or "video", with the error at the entry's ".media" path. The scheduler fires onUserMuteAudio or onUserMuteVideo for each entry. A video mute should also pause the remote in the video pipeline via PauseRemote, so rendering matches the callback. Unlike the size changes, an event for a uid that isn't among the current remotes (not joined yet, or already left) is dropped.

The test should script an audio mute, a video mute and a video unmute on one user. After advancing the timeline, it should check that exactly those three mute events arrive, in order and with the right on/off values. It should also pin the exact error text for an unsupported media such as "screen".